After a hole in the signal, the note follower can switch to an octave (or another whole multiple) of the note it was already following, even though nothing new was plucked. Just after a hole, the window holds too few periods of the low note for its fundamental to stand out, so the series is found at a multiple. If partials that belong to the kept note but not to that multiple are still clearly ringing, the note should stay as it is. A real octave plucked in the hole should still be picked up.

Right now, while `resuming_` is set, the take-over branch in `NoteFollower::next` accepts any fresh series that passes the power and heard conditions. It skips the `harmonic_of` check that otherwise keeps the follower from jumping to a multiple of `note_.f0`. The intent was to let an octave plucked within the hole be taken even when it is quieter, because the kept note would explain its partials. The side effect is that the note itself, with its fundamental faded in the short window after the hole, also gets replaced by its own octave.

To tell the two apart I need to know which of the kept note's partials are still clearly ringing. A multiple m of the note shares only the partials whose numbers are divisible by m. If a clear partial has a number not divisible by m, the original note must still be sounding. So `SeriesKept` gains `clear_numbers`, filled in `NoteMeasure::keep` alongside `clear`, and a helper `rings_on_under` checks three things: the rounded multiple is at least 2, `harmonic_of(f0, note_f0)` holds, and some clear number is not divisible by that multiple. The resuming exception then applies only when the note is not heard, or when no such partial rings. The settling-frames path and the non-resuming harmonic check stay as they are. Requiring `heard` keeps the old behaviour once the kept note has gone quiet. The `harmonic_of` guard means an unrelated series is not blocked. Using `fmod` with the rounded multiple handles non-octave multiples such as 3.

The tests must now build `SeriesKept` with four fields, and the scripted frame should be able to fit at whichever series was measured. A test should cover both sides. In one, a resumed frame finds the series at 2·f0 while clear numbers include an odd partial, and the note must stay. In the other, clear numbers are only even, and the octave is taken.